The tree-filter tests still find their trees by spelled-out names such as "GoalTree", "LinksTree", "ContactsTree" and "PhrasesTree". A misspelled name compiles fine and only fails when the test runs. Now that the tree set and the ItemTree constructor are keyed by a typed tree identifier, these tests should name trees the same way, so the compiler catches mistakes. The behaviour they check must not change: filters, Enter-to-find and type-ahead act as before, and the display log still reports each tree by its readable name.

This test fixture reaches trees through its `tree(...)` helper and through a `contact(...)` helper. Both pass string literals: "ContactsTree" in `contacts()` and `contact()`, "GoalTree" and "LinksTree" in the name-filter, group, state-list and star tests, and "PhrasesTree" in the type-ahead test. The Enter test keeps a `const char* tree` column in its case table and builds the expected display call by joining that string, as in `std::string("scroll ") + row.tree + " " + row.found`. The other tests in the project have moved to `TreeId`. `ItemTree` is now built from a `TreeId` alone, `trees.get` takes one, and the tree set checks that `treeIdNamed(tree.name())` maps back to `tree.id()`. So the string lookups here are the odd ones out, and they probably no longer compile against the fixture's `tree` helper.

The fix is to pass `TreeId::ContactsTree`, `TreeId::GoalTree`, `TreeId::LinksTree` and `TreeId::PhrasesTree` wherever a literal was passed. One alternative is to keep strings and convert them through `treeIdNamed` inside the fixture. That would keep the very weakness the identifier exists to remove, since a typo would become a runtime failure again. Matching the other fixtures, such as the open-commands test, which already calls `tree(TreeId::LinksTree)`, keeps the suite consistent. While I'm here, `contact()` fits on one line, the same shape the open-commands fixture uses.

The one real wrinkle is the Enter test. Once its `tree` column is a `TreeId`, it can no longer be concatenated into the expected "scroll ..." message. I don't want to add a parallel name column, because that would let the two drift apart. Instead I'll take the name from the tree itself: `"scroll " + items.name() + " " + row.found`. Here `items` is the tree the row looked up, and `name()` already feeds the `<<` diagnostics in the tree-set test, so it probably yields the same "GoalTree"/"LinksTree" text the display log uses. The cost is that the test no longer spells the name literally in that line. The star test still checks `"repaint ContactsTree"` and `"focus ContactsTree"` literally, so the readable names in the display log stay pinned down elsewhere.

Edge cases to keep intact: the case rows where nothing is found still take the `else` branch and compare the bar text. The `NavFamily` values in each row still pair Goals with the goal tree and Links with the links tree. The last type-ahead check, where incremental search on the goal tree returns `nullptr`, only changes how it names the tree. The state-list loop reuses one goal-tree reference across rows, and that stays the same.

Beyond this file, the fixture base class that defines `tree(...)` has to take a `TreeId`, probably by forwarding to `trees.get`. I still need to look at whether any other test fixture or helper in the project passes string names to it. The `OpenCommands` and start-up tests are already being converted in the same way.

For tests, the existing assertions already cover what matters. The filtered row strings must be identical, Enter must focus and scroll to the first exact match in tree order, and the star test must still log the literal tree names. Together these show that switching to typed identifiers changed how trees are addressed but not how they behave or how they are reported.